The histogram settings dialog can only overlay a normal or a uniform curve, fitted to the side's mean and spread. For non-Gaussian generators or a nonlinear circuit, neither curve says what the histogram should actually look like. Users want a third overlay, "Теоретический закон": the expected count in each bin under the run's generator and circuit. That lets them check a measured histogram against theory.

Today TFormGist holds three radio buttons in the " Наложить" group: "Только гистограмма", "Нормальный закон " and "Равномерный закон". The dialog is 194 by 209. The histogram command chooses a law function from the checked button and draws it as series 1 in red. I'll add RadioButton4 under RadioButton2 at y 92 inside the group. The group grows to 118 high and the dialog to 233, and the Готово/Отмена buttons move down by 24 to 198. On the command side, the expected values are per bin, not a continuous curve. So I'll bind series 1 as an array over the bin centres, not as a function. At the input only the generator counts, so the circuit is passed as null there.

The design test for this dialog has to follow. It should check the new size of 194 by 233, the text "Теоретический закон", and that RadioButton4 sits below RadioButton2 so the vertical order holds. The existing check that RadioButton3 stays the default still applies. The soak driver should also be able to pick the fourth button at random.